Registers that open cards, such as the appeals register and the questionnaire register, each handle their card their own way. Each one repeats the same main-window lookup code to show itself once. Each depends directly on the main window class. The appeals register even needs a hook installed from outside before its insert and edit commands work. Registers should share one card and window behaviour, depending only on a narrow notion of "the window children open in".

Today TFormMain is passed around as a concrete type. ShowAppealsRegister and OpenFormRegister each walk ChildWindows, reach into MdiArea to raise an existing subwindow, or call AddChild for a new one. TFormDirForm keeps its own m_card, its own closeEvent refusal and its own disable/re-enable and destroyed wiring. TFormDirCompl takes a static CardHook that enables insert and edit only when someone has set it. That couples the register code to the shell header, and the card logic is duplicated. I'm moving the card handling into TFormDirEh (OpenCard, CloseCard, ShowCard), and I'm introducing a small abstract ChildHost in ChildRoles.h with AddChild and ChildWindows. The register helpers then take a ChildHost& instead of a TFormMain&.

Here TFormMain only has to inherit ChildHost. It marks AddChild and ChildWindows as overrides and includes ChildRoles.h. The forward declarations of CardChild and RegisterChild go, since the new include probably declares them already. I'm choosing an interface over passing the QMdiArea, because it keeps "show once" logic testable without a real main window. A test should check that opening a register twice through a fake host reuses the first child. It should also check that CloseCard returns false while a card stays open.